Cutting several rows at once (the "jobs" setting above 1) should give exactly what cutting one row at a time gives, but it falls short in two places. If I press Stop while the second of three rows is being cut, the third row has already been started alongside it. It should be dropped, as a one-row-at-a-time cut never would have started it: no file, status "unconverted", and no error dialog. Also, when my settings leave MP3 VBR or the WAV format unset, a parallel job's files should keep what the previous job set, as a serial job does.

Parallel cutting is meant to be an implementation detail. The window's statuses, the files in the output folder and the samples in them should match a serial run. An existing test already checks that for a cut that runs to completion. Two situations still differ: stopping mid-job, and settings that leave something unset.

For stopping, the command-line SIGTERM test shows what currently counts as correct. Three rows, two at a time, stopped while both are being written, and the test expects `Cut(1)_…` beside `Cut_…`. So the row that only parallelism started gets finished and kept. A serial run stopped during the second row would hold the first row complete and the second cut short, and the third would not exist. I want the window's Stop to end the same way. The row being cut finishes under its name. The row started ahead is discarded, its temporary file is removed and its status returns to "unconverted". The join path gets the same treatment, so a row with nothing in the output reads "unconverted" instead of "Joining".

The second situation is unset settings. `OutputConfiguration` says the VBR values "stay as the encoder has them where unset", and a WAV format of none "leaves the writer's own choice". On the serial path that means whatever an earlier job set on the window's encoder or writer. A parallel job's workers, though, get fresh encoders and writers built from the configuration. There, "unset" means the library defaults. So with "enable vbr" hand-edited to 2, or WAV mode "best suited", a parallel job can produce CBR or 44.1 kHz stereo 16-bit where a serial one would reuse the last job's choice. I could make the workers leave these unset too, but then they would never match the serial path. Instead I will read the values back from the configured encoder (VbrMode, VbrBitRate, VbrQuality) and from the writer's WavFormat after applying the settings, and hand those to the workers. The unit tests for the output configuration need those getters allowed on the mocks, plus cases where an earlier job's values are present.

For the window-level stop test, timing is the tricky part. I use a one-second WAV as the first row and a ten-minute MP3 twice. I then wait until row 1 shows "Cutting" and two outputs are actually being written. I count only temporary files whose name contains `.snipwave-` and that have grown past 64 KiB. Without that filter the finished short output could be counted as in progress. The wait is generous because the MP3 decode is slow. After Stop, I expect the statuses "Finish", "Finish", "unconverted" and exactly two files: the long output and the short one. The long file should decode to a non-empty result shorter than the full ten minutes. No info dialogs should appear, because stopping is not a failure.

For the unset-settings test, I run two jobs per format on the same window, each into a fresh directory. The first sets explicit values: VBR on with quality 0, or WAV mode 2 at frequency index 2, mono, 8 bits. The second sets only the "unset" value, "enable vbr" 2 or WAV mode 1. For MP3 I classify the file by its Xing header (VBR) against Info (CBR). For WAV I read sample rate, channels and bits through ffprobe and expect "11025,1,8". The expectation is that both jobs report the same thing, which is the behaviour a serial run already has.

Settings are written before each click and the output directory changes per run, so no leftover file confuses the single-file assertion. I use SCOPED_TRACE to say which format failed.